The status bar does not yet reliably paint its own background. When it sits inside a window that fills itself with another colour, that window's colour can show through the bar. The bar should always cover its area with its own palette's Window colour, so it looks the same whatever container holds it.

The existing status bar test checks the panels, their owner-drawn frames and the click reports. It only renders the bar on its own, so nothing checks whether the bar fills its own rectangle. I suspect the bar leaves its background to the parent, which would let a coloured holder bleed through. The fix probably belongs in the bar's setup or paint path, so that it fills with its own palette. That needs a look in the widget itself. I would rather have the bar fill its own area than rely on every container matching colours.

The test needs a holder that is visibly different from the bar. I give a 400 by 40 holder a blue Window colour with auto-fill on, and give the bar green. I reparent the bar into the holder, move it to y 20, show it, and render the whole holder. A pixel at (150, 10) must stay blue and one at (150, 30) must be green. Afterwards I reparent the bar to nullptr and give it back a default QPalette, so the later "without an owner" checks run on an unchanged bar.